A live capture cannot be made again, yet today it is written under a hidden temporary name. A killed run leaves that hidden file behind holding only what was last flushed, and a run can still end by replacing a capture already at the chosen name. I want the live capture to appear under its own name from the moment it opens. Every chunk should be readable as soon as it is written, so a killed run loses at most a damaged tail. It must never write over an existing file. A reader on a FIFO, such as Wireshark, should see each chunk at once.

Right now TCaptureWriter::Open takes a keepIfKilled flag and passes it to TOutputFile. With the flag set, a regular file is written under a hidden temporary name. libpcap buffers the chunks, and only Flush pushes them to that file. So a killed live run leaves a hidden file that is readable only up to its last flush. Commit still renames it over the target path, so an existing capture there would be replaced. For a FIFO or "-", chunks sit in libpcap's buffer, so a live reader lags behind.

I'll replace the flag with a TCaptureMode enum that has Atomic and Growing. Atomic stays the default for replays and generated captures, which can be redone. For Growing on a regular file I'll bypass libpcap entirely, using a TGrowingFile that creates the file exclusively under its real name. It writes the 24-byte pcap header itself: nanosecond magic, version 2.4, snapshot length kMaxChunkBytes, and kCaptureLinkType, all little-endian. Each chunk then goes out as its 16-byte record header plus data, in one write. I could instead keep libpcap and flush after every chunk, but then a chunk could still be split across writes. A hand-built record written in a single write(2) guarantees that only the tail can ever be damaged.

For a Growing target that is a device or a FIFO, I'll keep the libpcap path but set Straight, so that Write flushes after every chunk. Flush then has nothing to do for a Growing file. A new Sync calls Flush and, for a Growing file, fdatasync, so the chunks survive a power loss. The destructor removes a Growing file only if Chunks is 0; a capture with data is kept even without Commit. Write's "not open" check has to accept either backend. Bytes starts at the header size when a Growing file opens.

On the live side, the command should refuse an existing capture up front with a clear message rather than fail halfway through. Labelled must also leave "-" unchanged so that CheckFiles can refuse it. The test should open a Growing capture, write three chunks, and after each one read the file back with a separate reader while the writer is still open, checking size, data and time. It should then check that a dropped writer keeps the file at exactly the expected byte count. A second Open on that name should fail with "File exists" and leave the bytes intact. Finally, an empty Growing capture should be 24 bytes while open and gone after destruction.